Code that works with sites has to turn 1-based site numbers into 0-based slots by hand everywhere, with `static_cast<std::size_t>(k - 1)` and `siteX(s - 1)`. That is easy to get wrong and hard to read. Cuts also record which competitor made them only through a numeric tag. The wanted result: per-site data is read by site number, and each cut carries the number of the competitor site that made it.

Today `CompetitorTable` holds its bisectors and its `dx`/`dy` offsets in `std::array<…, SiteColumns::kSlots>` indexed k - 1. `build`, `screenCompetitors` and the known-neighbour lists in the pair scan all repeat the same cast-and-subtract to reach a slot, the tests write the 0-based slots directly, and `SiteColumns` is read the same way through `siteX(i - 1)`. I want one per-site container, `PerSite<T>`, called with the site number, so `bisector(k)`, `dx(j)` and `lists_(site)` say what they mean. The `- 1` then lives in one place. I also want site accessors `x(i)`/`y(i)`. A plain `operator[]` that still takes an offset would keep the off-by-one risk at every call.

At the same time `appendCrossing` should take the competitor's `Bisector` and its number k rather than loose `m2, c2`. That way `CutList::append` can store the site that made each cut, and the real end point gets `CutList::kEndPoint` in place of a tag value. The literal scan builds a `Bisector{m2, c2, 0}` to call it. The parallel-slope check stays an exact comparison of `line.m` with `pair.m1`. The tests then check `cutSite(1) == 3` for a cut made by site 3, and `table.bisector(2)` for the pair with site 2. Whatever still reads the old tag probably needs a look.